The version text from SYSVER.DAT is read and cut to length in two places, and the two behave differently. The shared platform reader cuts at a fixed byte count and can split a two-byte CP932 character, which turns into a garbled glyph in the UTF-8 text. Start-up should read the version the same way as everything else, keep it as UTF-8, and never split a character.

At start-up, StartApplication calls FirstLine(kVersionFileName, 1023), which cuts with CutToBytes from main/shell/text_cut.h. It keeps the result as a Cp932String in ApplicationState::versionText and shows "ﾊﾞｰｼﾞｮﾝが読み込めませんでした。" when the file is missing. VersionBoxText then converts it with ToUtf8Lossy. The platform's LoadVersionText does the same job but simply calls line.resize(1023), so a lead byte at position 1022 loses its trail byte. The defaults-file reader also uses CutToBytes for the compass line. I want a single character-aware cut, CutCp932, in the platform text code, next to IsCp932LeadByte. I will use it in LoadVersionText, in FirstLine and in ReadDefaultsFile, and drop the shell helper. Start-up can then just take LoadVersionText's UTF-8 result, so versionText becomes a std::string and VersionBoxText needs no conversion.

The cut has to stop before a two-byte character that would cross maxBytes. It also has to cope with a stray lead byte as the last byte of the input, so the end is clamped to the input size. I still need to check that LoadVersionText reports a missing file the same way start-up used to. The startup tests now compare versionText as a plain string. They should also pin down a line over 1023 bytes with a two-byte character across the boundary, and a line that ends in a lone lead byte.